Typing extreme numbers such as 2147483647 or -2147483648 into the maximum width and height boxes can push the panel past the largest size a Qt widget allows. The typed values should still be accepted and reported. The panel should stay within Qt's limits, and the plus button should step back to its normal limit.

The panel, Padre, is probably sized from the typed maximum width plus a fixed margin, and that sum is plain int arithmetic. At 2147483647 it probably overflows, and in any case it asks Qt for more than QWIDGETSIZE_MAX. I could put a validator on eAnchoMax and eAltoMax to cap what can be typed. But GetMaxWidth and GetMaxHeight should keep returning the exact typed values, including INT_MIN for the height. So I'll leave the input alone and clamp only where the size reaches the widget, doing the arithmetic in a wider type first. The corner frame, marcoEsquina, should keep its white brush for these values.

A test should type both extremes and check that the getters return them unchanged and that Padre's width stays at or below QWIDGETSIZE_MAX. It should then click btAumentar and check that the width text becomes "1600", the height text stays as typed, and Padre is 1618 wide.